When the download folder is chosen as the folder to recover the database from, a document whose PDF a download wrote beside the user's own file, under a "(downloaded)" name, is not handled correctly. Recovery ought to leave the user's file exactly as it is and copy nothing. The record should name the download's file where it already lies, under the name it has there. The "(recovered N)" names that recovery gives to copies should also be recognised again as marked names of the file they stand beside, so that later recoveries do not treat them as documents of their own.

Today CopyInto copies an old file into the document's folder under the name it is given. If a file of that name is already there, it tries "(recovered N)" names up to kMostNames. The existing test already covers the download folder recovered into itself when the old file is the file at its place. A newer case is not covered: a download that found the user's EP3100188.pdf in the way and wrote its own PDF as "EP3100188 (downloaded).pdf" beside it. Recovering that folder into itself probably sees the target EP3100188.pdf taken and writes a third file, "EP3100188 (recovered).pdf", beside the user's. That is a needless copy, and the summary then reports it as put beside the user's file. RecoveredDocumentName also takes the bare file name, so the document would likely be called "EP3100188 (downloaded)".

I want the rule to be that a source already lying in the document's folder is named where it lies and never copied. CopyInto can check that before its loop and return the copy with strPath left as the source. I compare the folders as the file system resolves them, through ResolvedFolder, and not as strings, so that links and short names still count as the same folder. When either folder cannot be resolved, the check answers false and the old copying path runs as before. On the naming side, RecoveredDocumentName should read a marked name back to the name it marks. RecoveredFileName should build its word from the same shared mark vocabulary, so that writing a marked name and reading one cannot drift apart.

This test file needs two additions. The first sits inside WithoutACopyTheRecordNamesTheOldFileWhereItLies, and its comment widens to say the old file may lie in the document's folder under another name. The test makes a folder holding the user's EP3100188.pdf, the download's "(downloaded)" PDF and the HTML page. It calls CopyRecoveredDocument with the downloads folder as the destination. It then pins down several things. The PDF path is the "(downloaded)" file and its size is the old PDF's length. The HTML path is the page where it lies. There are two copies and neither is bBeside. The user's bytes are unchanged. The folder holds exactly the three files it started with, so no "(recovered)" file appeared.

The second addition round-trips the names. For n of 1, 2 and 12, reading back RecoveredFileName("EP3100180.pdf", n) must give the Recovered mark, the same n, and "EP3100180.pdf" as the name. This guards the reader against the writer. Checking 12 catches a reader that only handles a single digit, and checking 1 catches the bare "(recovered)" form without a number.

Elsewhere the recovery loop in the dialog and RecoverySummary probably need to pass over folders holding only set-aside "(kept)" files, and the document-folder tests need to cover a download that writes beside a held file. Those belong to other files, but this test should still include MarkedNames.h for ReadMarkedFileName and FileMark.